When a class's timetable is saved by hand, another workstation can change the term's period schedule, for example by closing a period, while the count question is still open. Today the save goes ahead and writes lessons into periods that no longer exist. The save should be refused in that case, with a message asking the user to refresh and type the entry again, and nothing should be written.

CPKDoc::SaveRows already re-checks its inputs under a KvDbTransaction that holds the locks on the plan and on PK. planUnchanged refuses when the class's plan was edited meanwhile, and grid.CheckAgainstPlan runs again against m_schedule before grid.Save and KvPkInsertLog. But m_schedule is the copy loaded before the question was asked, and nothing compares it with what is stored now. I'll add a scheduleUnchanged step after planUnchanged that calls m_schedule.StoredAsLoaded(m_pDb) on CWktRec. It returns 1 for unchanged, 0 for changed and -1 for unreadable. Only 0 sets the refusal "作息时间表已被其他窗口或工作站修改，请刷新后重新输入！". A -1 just fails without a message, the same as a failed transaction. Asked under the PK lock, the answer probably holds until the commit, because a schedule save takes WKT and PK and refuses once the term has lessons. So no extra WKT lock is needed here. The check goes inside the chain so the rows and the log entry are still all or nothing, and the refusal is shown after the locks are released. The comment also needs to mention the schedule.

CPkArranger::SaveResult needs the same check, with its own text asking for a new arrangement. The test should empty PK, close Wednesday's first period from another connection while the count question is open, and then expect exactly that stop text, no rows written, and the schedule restored afterwards.